Several test sources do not follow the project's automatic formatting style. Some lines run past the column limit, such as the one-line `Riff` helper and the "taille géante" data row, while others were wrapped by hand in places the formatter would not choose. As a result, running the formatter produces unrelated noise in later edits, and a formatting check would flag these files. I want the test files to read exactly as the formatter would produce them, with the tests' behaviour and data untouched. Reviews then show only real changes.

Right now the WAVE test helpers and data rows are laid out by hand. `Riff` is a single long line. `Fmt` wraps its chunk body after a `+` with a deep continuation indent. The `lesBlocsInconnusSontSautes` image is split in the middle of the `Riff(...)` argument. The "taille géante" and "fmt court" rows in the bad-image data function sit on one overlong line each. None of this affects what the tests do. It only means the file doesn't match what the formatter emits, so anyone who formats it gets a noisy diff.

I'd rather run the project's formatter over all the test sources together than fix the worst lines by hand. Hand edits would almost certainly drift from the tool's choices again. The other test files need the same pass: the options tests, the command-bar tests and the data-view tests have the same kind of overlong or hand-wrapped streams of `<<` and initializer lists. I accept the tool's output even where it looks a little odd, for example breaking a `<<` chain before a string literal so a short pair like "O" and "N" ends up on two lines. Fighting the style with per-line exceptions would defeat the point of having one consistent style.

The main risk is changing meaning while moving text around. The formatter only re-wraps tokens, but I still want to confirm a few things. No string literal gets split or merged. That matters most for the byte sequences with embedded escapes like `"INFOINAM\x03\0\0\0abc"` and `"\x80\x81\x82"`, where an accidental literal concatenation would change the bytes. The order of the `+` concatenations building the RIFF images must stay the same, and so must the row names and column order in each `QTest::newRow`.

This is a formatting-only change, so it needs no new test. The existing suites are the check: they should build and pass exactly as before. A second formatter run should then leave every touched file unchanged.